In the analysis window, the three section buttons sit side by side, but each caption spreads its letters on its own. A short caption such as "Opciones" ends up with its letters wider apart than its neighbours' and looks stretched. All three captions should share one letter spacing, the one the longest caption can afford, so that the row reads evenly.

Right now EscribeTextoEspaciado works out the gap for a caption from that caption alone. It takes the surface width, subtracts the summed letter widths, divides by n + 3, and clamps the result to between 0 and 6. Each button therefore gets as much spacing as its own text allows, and short captions come out looser. I want the section buttons 71 to 73 to use the smallest of their three natural gaps. So I'll split the gap computation into HuecoEspaciado and give EscribeTextoEspaciado an optional HuecoMaximo that defaults to 6. That keeps every other caller unchanged. The two caps combine as the minimum of 6 and HuecoMaximo, applied before the floor at 0, so a negative gap still becomes 0.

DibujaPulsador builds the cap only when Id falls in that range. It measures each sibling caption on the same surface, which works because the three buttons are probably the same width. The constants go in the header so the range has a name. A test should draw all three buttons and measure the spread of the blue strokes. It should check that the per-letter gaps match within half a pixel.